When a VLIW schedule is run with tavex-run's vliw command, the run gives no sign that the schedule leaves out some of the sequential program's instructions. A forgotten store or branch goes unnoticed unless the student compares the two programs by hand. The run should print a notice on standard error naming the sequential instructions that no operation copies. It should show their positions and, while the list is short, their text. This is informational only: the exit code and the checker's verdict stay as they are.

Today the vliw command of tavex-run writes to standard error only the checker's findings, such as "tavex-run: warning: Dependencia verdadera en la operación 1 de la instrucción larga 1". The schedule in dep.vliw uses only two of the sequential instructions and still runs without a word about instructions 2 (BEQ R4 R0 L) and 3 (SW R4 0(R0)). The loader already knows which sequential positions each operation copies. The plan is to have the VLIW load always record which positions are never used, format a notice with a new translatable message, and print it prefixed with "tavex-run: " and the file path, before any checker warning. An instruction that appears more than once is deliberately not reported, because unrolling and if-conversion do that on purpose. Past five entries the notice lists only positions, so a long list of texts does not bury the message.

The CLI tests must follow. The test that checks the checker's messages assumes an empty standard error. It now has to accept an output that is either empty or exactly one line containing ": Instrucciones que no aparecen en el programa VLIW: ". That keeps standard error free of any verdict. The warning test should name the dep.vliw path once, reuse it, and pin the full two-line standard error. Its exit code stays 0 and "finished" stays true. The loader tests should pin empty programs, repeated placements, a complete schedule giving an empty notice, and the five-entry cutoff.